Two library commands misbehave in ways a teacher would notice. Moving a picture into a prop folder acts on the paths as they were when she clicked. If the picture or folder was renamed or moved in the meantime, the move misses. If the folder was deleted in the meantime, the move quietly makes it again. Separately, deleting any folder under Packs that the Recycle Bin refuses removes it permanently, even when it is her own folder and not an installed pack's. Moves should follow what happened since her click, and only installed packs should ever be removed for good.

`library_move` resolves `from` and `folder` as given. It checks the folder lies inside Props and is not Props itself, then calls `files::create_folders`, so a prop folder deleted since the click simply comes back. Save already handles this with `where_since` against the arrangement history, but that helper sits in an anonymous namespace in the save code. I'll move it out and declare it next to `arrangements()`, so move can ask where the picture and the folder are now under the caller's `since` mark. A picture deleted since reports "that picture is not there any more". A folder gone since reports `kFolderRemovedText`, and it is not created again. The prop-folder check has to run again on the followed path, because a rename or move could have carried the folder out of Props. The `where_since` call must come after taking the arranging turn. The command table then passes an optional `since`.

In `library_delete`, the permanent fallback keys only on "a folder inside Packs". Which folders belong to installed packs is the packs' rule, so the caller should supply it as a callback rather than the library guessing. With no callback, nothing is removed for good. Tests should cover both cases. Her folder in Packs, or any folder with no callback, stays put and the bin's error text is returned. A read-only pack folder is still removed for good.